When an event handler throws, the app should report it and keep running. Today that holds only in part: an exception that is not a std::exception, thrown while a form closes or repaints, slips past the handlers and into Qt's event loop, which can end the program. Every throw from program code run by a Qt event should show the user a message, and the event loop should carry on.

Three places in this file catch exceptions from program code. Dispatch runs the handler `f` and catches both std::exception and `...`. The repaint that follows it, and `form_->DoClose()` in `FormWindow::closeEvent`, catch only std::exception. A non-standard throw from either one crosses into Qt. A single helper that wraps a call and catches both kinds closes those gaps. It also keeps a later call site from copying the weaker version again. I'd rather have that than a third and fourth hand-written try block. `ReportException` also needs a change. It wraps the text in a `std::runtime_error` only to hand it to `ShowException`. Since the rest of the program is moving its plain messages to `ShowNotice`, the report should pass the text straight there. With no Application it still writes to stderr.

In Dispatch the order matters. `f` may close the window, so the `IsClosed` check stays after `f` and before the repaint. `dispatchDepth_` must still be decremented whatever `f` or `Repaint` throws. The helper swallows every exception, so that decrement and the timer rescheduling after it always run. `Guarded(f)` gets a const `std::function` and just calls it. A test should throw a non-std value, such as an int, from DoClose and from Repaint. It should check that "unknown error" is reported, that the close event is still accepted, and that later events dispatch with the depth back at zero.